The print preview window forgets the chosen zoom whenever the user pages to another waybill. After picking 200% and pressing Next, the page is shown at natural size, yet the zoom list still says 200%, so what is displayed no longer matches the control. The preview's caption also gives no hint of which waybill is on screen or how many there are in total. Paging should keep the zoom that the list shows. The title should read "打印预览 - 第 N / M 张" and stay current as the user moves first, next, prior or last. That way the user always knows the position and sees a consistent scale.

Today, pressing Next_Pg_Btn makes the preview redraw the waybill for the new recipient row. The current test records the result: after the list is set to 200% and applyZoom runs, paging leaves Model_BKimg at 800×442, the natural size. Meanwhile ComboBox1 still reads "200%". So the redraw probably sets the label's pixmap straight from the fresh natural-size render and never re-applies the selected zoom. I want the zoom to be re-applied after every redraw. I don't want to reset the combo box to 100% instead, because that would throw away the user's choice on every page turn.

To re-apply the zoom correctly, scaling has to start from the unscaled render each time, not from an image that was already scaled. So the preview should keep the natural-size image and expose it so a test can check it; I plan to call it renderedImage(). Every row change, whether first, next, prior, last or showNextRow, should go through one path that draws at natural size, stores the result, scales it by the factor the combo box shows, and updates the window title. The title takes its position from recipients->recNo() plus one, and its total from the number of recipient rows. Opening the preview also has to set the title, so the first page shows "第 1 / 5 张" right away.

The test should pin down several things. The initial caption must be "打印预览 - 第 1 / 5 张". After paging at 200%, the label must be 1600×884 while renderedImage() stays 800×442, which proves the scaling is applied on top of a fresh natural-size render. The caption must also update to "第 2 / 5 张" after Next and to "第 5 / 5 张" after Last, with recNo at 4, so the last-row edge is covered. The combo box must still read "200%" after paging.